The bench works out what happened in a connection from what the connection wrote to the view. It records file-status panel texts, a boot-mode flag and the file error, then matches those texts to count the files written. This ties the bench's figures to display strings and to view overrides. Both the widget-less view and the real window must keep that record. The bench should instead learn these facts from the connection directly, while the view only shows them.

Today BenchSurface exposes bootModePageShown, fileStatusHistory and fileError. Both BenchView and BenchWindow implement them by overriding setPanelText, showBootModePage and reportFileError to keep copies. flashAllSlots then counts files by building the "written" status text for each slot and counting matches in the history. That is fragile: it depends on StatusTexts formatting and file-name display, on dedup of repeated panel text, and on which panel index carries file status. runConnection also takes a PortOperations so the bench can wrap the port with its timing. I want runConnection to take a loader::ConnectionEvents instead and hand it to Connection next to commPort(). The bench's record then collects reachedBootMode, filesWritten and fileFailure, and also passes them on to loaderView() for display.

The BenchSurface interface drops the three query methods and the vector include, and its comment now says the bench reads outcomes from events. BenchView's setPanelText, showBootModePage and reportFileError overrides become no-ops, and BenchWindow stops intercepting panel text. The flash session reads rig.record() and uses SharedValues helpers in place of raw state constants. Tests should pin that filesWritten equals the non-empty slot count on success and that a file failure surfaces as "file error: …". I still need to check where port timing wrapping now lives.